Restarting a looping stream has to put its playback state back exactly as it was at open. Today every field is reset by hand, so a field added later can easily be left stale after a restart. Restart should reset all of it reliably.

Right now looping_stream keeps its playback state in separate members: dead_, phase_, primed_, prev_, next_, block_frames_ and block_pos_. restart() rewinds the reader and then clears each of these by hand. That works today, but nothing ties the reset list to the member list. If someone adds a field and forgets restart(), the stream resumes with stale resampler or block state and nothing warns about it. I want to group everything that describes where the stream stands into one nested struct with default member initializers. Then restart() just assigns a fresh default-constructed value, and the reset is complete by construction.

resampling_ and step_ stay outside the struct because they depend on the file's rate and must survive a restart. block_ also stays out, since it is only a buffer. It is cleared in effect, because block_frames and block_pos both return to zero. read_source, next_source_frame and read have to use the struct's fields. A test should play partway through, call restart, and check that the output matches a freshly opened stream. It should do this with and without resampling, and after the stream has gone dead.